The readout pill at the top of the turntable screen should always fit its line. That line moves through a record in its sleeve, a record put on with side, track and time, a minute later, needle up, another track, a very long title, and a short one again. At every step the pill should be as wide as its text plus padding, never wider than 560 points. It should stay centred horizontally under the top edge, 10 points down. If the pill keeps an old width or drifts off-centre, the text gets clipped or sits in a box that looks wrong.

The screen tests already check that a standalone Readout built from the deck's turntable and clock keeps refreshing and that its text matches the expected readout. Nothing checks the pill's geometry inside a real TurntableScreen as the text changes. A pill that is sized once, or only on resize, would pass the existing test while showing a stale width whenever the line grows or shrinks. A title far longer than the space could also push it past the cap.

I want a test that shows the screen at 1280 by 820 and waits for it to be exposed. It then drives the deck through each state the readout describes: placed in the sleeve, playing, a minute in, paused with the clock settled, switched to another track and confirmed, a deliberately overlong title, and then a short record again, so shrinking is covered too. After each step it calls refresh and checks the result. To work out the expected width I'd rather not copy the layout code into the test. I'll measure the same runs the pill draws, using the mono face at 12 for plain runs and the medium weight for emphasised runs, sum their advances, round up, and add 28 for padding. That total is capped at the pill's maximum width. The test also asserts the centre is within a point of half the screen width, that y is 10, and that the long title hits the cap exactly.

Measuring in the test only works if the pill exposes what it draws. So Readout probably needs to hand out its runs, each with text and an emphasised flag, and publish the 560 cap as a constant. TurntableScreen needs to give access to its readout. The pill also has to re-fit and re-centre itself on every refresh, not only when the screen resizes. That code still needs a look to see where the geometry is set today.

Edge cases: the mono font must be registered, which the fixture's font registration probably handles. Sub-point advances make the ceil step matter, so I match it exactly rather than using a tolerance on width. The centre check allows one point because an odd width cannot be centred exactly in integers. SCOPED_TRACE labels each stage so a failure names the state that broke, and streaming the pill's text shows which line was being measured.